The cleanup loop in recoverInterruptedImport uses two branches that remove the same kinds of leftovers: the import's own work files and kept links to old data files. This is hard to read. It should use one clear rule and behave exactly as it does now.

Today the loop over the folder removes an entry when isWorkFile matches its name and the entry is either a regular file that is not a symlink, or a symlink. The second branch exists only because the first one excludes symlinks, and is_regular_file follows links. Put together, the rule is "symlink or regular file, with a work-file name", so I can fold both branches into one removable flag. I check is_symlink first so that a link is decided before its target is looked at. That also means isWorkFile and the type checks each run at most once per entry. I'll keep a short comment noting that links are kept links to old data files.

The edge cases should not change. A dangling link is still removed. A link to a directory is removed as a link, and fs::remove does not follow it. A real directory with a work-file name is still skipped. Errors stay swallowed in typeEc as before. A test should cover all of these: work-named regular files and work-named symlinks are deleted, link targets survive, and other names and directories are left alone.